Table-closing destructors across the program call the plain close on work areas. When a table fails to close, the error is thrown out of a destructor. If another error is already unwinding, this can terminate the program or hide the first error. Cleanup on scope exit should log a failed close and never throw over the error that is already in progress.

Here the Otwarte destructor closes each of our areas with wa.close(n), and the TowaryStacji destructor closes TOWARY_DNIA the same way. Plain close throws whatever the table's close throws, so a failing close inside a destructor escapes during unwinding. There is already a noexcept close_logged that writes the failure with the table path through log_line. Both destructors should call it, the same way the other scope guards in the project are being switched to close_logged, or to close_all_logged for close_all.

One detail is that close_logged currently delegates to close. I plan to make close itself fall back to close_logged when std::uncaught_exceptions() is above zero. If close_logged kept calling close, the two would recurse, so both should share a private close_area that does the real work. With close covering that case, close_at_scope_end no longer needs its own uncaught-exceptions branch. A test should throw from a table's close while unwinding and check two things: the original exception still arrives, and a log line names the table.